The test image writer can only produce lossless WebP, so the lossy WebP decode path goes untested. Tests should be able to write a lossy WebP and check that it decodes to roughly the right colours. Also, the BMP writer's comment wrongly says 32-bit files keep alpha.

Today writeWebp always calls WebPEncodeLosslessBGRA on the picture's BGRA bytes. Lossy WebP is a different bitstream, so our reader's handling of it is never exercised. I'll add a lossy flag to writeWebp, defaulting to false so existing callers keep their lossless output. This is simpler than a separate writer, since path handling, the size-zero error and WebPFree are shared. The lossy branch builds a packed BGR buffer from picture.pixels and calls WebPEncodeBGR at quality 90 with a stride of width times 3. Alpha is dropped there, and the header comment has to say so.

The test writes a 32 by 32 quadrants picture lossily and decodes it. Lossy coding smears colour edges, so it samples well inside two quadrants, at (4,4) and (27,27), and allows a tolerance of 16 on each channel. While in the header, I'll fix the BMP comment. A 40-byte header has no alpha mask, so the fourth byte of a 32-bit pixel is written from alpha but not read back as alpha. The matching decode case should now expect the plain {10, 20, 30}, not a blended colour.